When the report save runs as root, it treats a file owned by another user in a shared folder such as /tmp like any other file. After asking, it may hand that user's file the new report or write into it in place. It should leave another user's file alone in a world-writable sticky folder. It should still replace root's own file there, and it should keep the usual rules in a sticky folder that others cannot write to. Also, if someone swaps a FIFO in for the report while it is being saved, the save must not hang and must not write into the FIFO.

Today `WriteInPlace` opens the path with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`, calls `fstat`, and reads the old contents so it can restore them if the write fails. The caller has already judged what the name holds, but this open goes by name again. Another user who can write to the folder can put something else there in between. If that something is a FIFO, the blocking open or the `ReadAll` that follows can wait forever, and the save hangs. Root then also writes into whatever the name now leads to. The check and the use refer to two different moments.

My fix is to pass the `struct stat` that was judged into `WriteInPlace`. I will open with `O_NONBLOCK | O_NOCTTY` added, so a FIFO or a terminal cannot stall the open. Right after the open I will `fstat` the descriptor and refuse anything that is not a regular file or whose `st_dev`/`st_ino` differ from the checked ones. In that case I close the descriptor and return `Stage::Replace` with `EBUSY`, so the outcome never reads as a full disk. Only after that do I apply the `kLargestInPlace` size check and the read. Opening with `O_NONBLOCK` alone would stop the hang, but it would still let root write into a file it never judged. The inode comparison is what ties the write to the decision. Every caller of `WriteInPlace` has to pass the stat it already holds, and I still need to look at how each one gets it.

For shared folders, root should not take over another user's file in a folder that is both sticky and world-writable. That applies both to handing the file the report and to writing it in place through a hard link. Either way it should end as `ReadOnly` with the read-only message. This probably matches the kernel's own `protected_regular` idea, and I still need to check where the existing owner and folder checks live so that the new rule sits with them. Root's own file in such a folder is still replaced after the question. A sticky folder that is only 01775 is not shared in that sense and keeps the ordinary rules.

For the table test I will add four rows. The first two cover a nobody-owned file in a root-owned 01777 folder, once plain and once with a `copy.Html` hard link, and both expect `ReadOnly`. The third covers root's own 0644 file there, which expects `Saved` after the question. The fourth covers a nobody-owned 0664 file in a 01775 folder, which also expects `Saved`.

The race needs its own test. In each round I will recreate the report with a hard link, so that it is written in place, plus a FIFO named `trap`. A thread then keeps calling `renameat2` with `RENAME_EXCHANGE` to swap them while `SaveHtmlReport` runs. Each round should check that the outcome is never `DiskFull`, and that every regular file among the three names holds either the old text or the full new report. The test runs 200 rounds inside `InChild`, with `alarm(120)` so that a hang kills the child instead of the test run. That needs `<fcntl.h>`, `<stdio.h>`, `<atomic>` and `<thread>`.